On the repair card, the materials page's barcode button and the money page's cash posting button do not go through the card's usual command availability handling, as every other command button does. They can end up enabled or disabled out of step with the rest of the card, for example when rights are applied again after a user change. Both buttons should follow the same handling, while still respecting barcode search availability and the money right.

In TRepairCard::UpdateCommandAvailability every command button goes through available(widget, condition), except two. The barcode button is switched off directly with setEnabled(false) when TCardMaterialsPage::BarcodeSearchAvailable() is false. The cash posting button is left to tsDvcCsh->UpdateCashPostingButton(), which also calls setEnabled itself. Whatever available() records or applies beyond a plain enable, such as how it combines with the card's lock or read-only state, probably never reaches these two buttons. So they can drift from the others when the next user's rights lock the card anew.

I want both buttons to pass through available(). The barcode button gets false when search is unavailable and otherwise keeps the right it already has. For the cash button I need the condition without the side effect, so TCardMoneyPage gets a const CashPostingPossible(): the cash posting dialog is provided and ViewMoney is held. UpdateCashPostingButton stays for the money page's own use but becomes private, so the card can no longer bypass available(). A test should check that both buttons match their conditions after availability is recomputed, including after a user change.